In the source dialog, the option that looks checked is not always the one Open actually opens. Picking a drive checks DISK but keeps the earlier kind. Typing a file or folder path by hand changes nothing. Choosing a folder when none was stored before leaves the card as the source. Whatever option is checked when the user confirms should be exactly what gets opened.

Today CSourcegetDlg keeps two things that can drift apart: the checked radio and m_kind, which the confirm step probably reads. The drive combo's activated handler only calls CheckOnly(m_disk), and its comment says on purpose that it leaves the kind alone. The path line edits have no handlers. OnChooseFolder switches to PATH and kSourceKindList only when `previous` was non-empty, so the first folder ever chosen is stored but not selected. In each case the user sees one option checked and Open does something else.

The fix is one rule: every user action that checks an option also sets m_kind to match. I'll use QLineEdit::textEdited rather than textChanged, because textEdited fires only on user edits. That way filling the edits programmatically, for example OnChooseFolder setting the folder text, won't flip the choice. Choosing a drive sets kSourceKindCard. The folder chooser selects PATH every time.

Tests should cover these cases:
- A drive chosen after a cancelled file pick gives kSourceKindCard.
- Typing into each edit after picking a drive checks that edit's radio and sets its kind.
- A first folder choice yields kSourceKindList, and confirming it produces a one-entry file_list.

The existing folder test needs its expectation flipped from card to list.